The observer button tests repeat much of what the views' binding tables now check: LED buttons lighting with their value and writing it when clicked, and the preset recall holders. The preset holders belong to the user presets dialog's table. Two kinds of duplicate coverage mean two places to fix whenever a binding moves. Meanwhile nothing checks how a lamp or a digital read-out actually looks. The observer tests should keep only what the tables cannot express, such as greying by limits and locks and blinking. Lamp colours, captions and read-out dimming should be tested directly.

In `ObserverButtonTest`, `LedButtonsLightWithTheirValueAndSwitchIt` does two separate jobs. First it binds the bypass button and eight programme buttons to the guard and clicks them. It checks that bypass toggles, that clicking the lit programme button writes its value again, and that the sequence of writes comes out as 1, 0, 2, 0. After that it checks greying against the parameter's maximum and the blinking timer. `PushButtonsAndButtonStateHolders` likewise mixes accept and reset with a recall pair built from `Win32ButtonStatusObserver` and `Win32ButtonControlOnlyObserver`. That pair stays pushed while its preset is in force and sends nothing when clicked.

The binding table is becoming the single place where "this control shows this parameter and writes this value" is stated. It is gaining an up-down kind, a `pushed` kind that reads `isDown()`, and a `noWrite` marker for actions that must send nothing. That last one is exactly the recall button's behaviour, so the user presets dialog's table can carry it. The monitor view's solo test goes for the same reason. If these checks stay here as well, they duplicate the tables and pin details that the tables already fail on.

I'll trim rather than delete. The LED test keeps the part no table can express: a button outside the limits greyed after `setMaximum(1)`, greying under locks, and blinking. It gets a name and comment that say so. Since nothing clicks any more, the `ObserverActions::bind` calls for the group and bypass go. The programme parameter no longer needs to start at 2, because that was only there to make button 3 the lit one. I'll start it at 0 and check that the rest of the test doesn't rely on the old value. The push button test keeps accept and reset, and its writes of 1, 0, 0, 1 stay. The recall holders, their parameters and the two includes leave this file. A comment will point readers to the presets dialog's table.

What nobody pins down is appearance. I'll add a plain `TEST` for it, separate from the fixture, since it needs no parameters.

For each colour (green, red, yellow, grey), a lamp sized to its `sizeHint()` should show the exact RGB in the middle of its top bar when on. I'm sampling at y = 6, so the bar has to cover that row. When off, it should be dark: value below a third of the lit value. Comparing against a fraction rather than an exact off colour leaves the renderer free to choose its dark shade. A captioned lamp must grab differently from a blank one of the same size, which proves the caption is drawn. This relies on `CLedButton` taking a colour and having a default-constructible blank form, which I need to confirm. For `CDigitalReadout`, I scan for the brightest green over "88". It must reach 255 when enabled and fall below 160 when disabled. Taking a maximum over the whole image avoids depending on where the digits sit.

Edge cases: grabs depend on the widget having a real size, so each widget is resized before grabbing. Anti-aliasing could shift the exact bar colour, but the sample point is at mid-width inside a solid fill, which should avoid edges. The helper `showsColour` in the shared header does a similar whole-image scan for the monitor volume. I keep a local lambda here because I need the maximum green, not an exact match.